On the Linux desktop, the help, the PDF manual, the read-me page and the report export folder do not open reliably. Today the tools treat them as Windows help files, and the help is even named with a .chm extension while it holds HTML. These should open with whatever the desktop uses for each kind of file or folder, so users can actually read the help and reach their exported files.

Right now the UI services offer a help-only open call, and the scripted test UI records it as kHelp. Every caller goes through it: the menu's manual button, the form Help actions, the install read-me and ShowHelpFile. The staged help is HTML copied under a .chm name, which a Linux desktop will not hand to a browser. The real need is more general than help. The report menu and the viewer also want to open the export folder. So I am replacing the call with a single generic OpenDocument(target, workingFolder) that opens a file or a folder. I prefer that to a separate folder-opening call, because one verb covers the PDF, the HTML and the folder alike. The paths handed to it stay the same, and the help file takes its true .html name.

In the tests, the recorded kind becomes kOpen, the help file assertions take the .html name, and the workingFolder assertions stay as they are. The manual button in this test must still record exactly one call, to QR_M910Manual.pdf next to the app, with an empty working folder and no tool started. ScriptedUi also gets an optional opener so a real opener can be exercised.